The German coverage tests open every window and modal dialog but never check access keys (mnemonics). Two labels or buttons in one German window can end up sharing the same mnemonic letter. That makes keyboard navigation ambiguous, and nothing catches it. The tests should flag such clashes, including those inside modal dialogs.

VisitModal is the shared helper the coverage tests use for modals. It registers an ActOnModal callback that marks the modal as shown and runs the supplied `close` on it. It never inspects the modal's texts, so clashes inside dialogs go unnoticed. The tests can check a top-level form directly with a TAccessKeyClashes fixture member. Modals are only reachable inside the callback, though, so the check has to live in the helper. I call CheckAccessKeys(modal) just before close(modal), and I include the access_keys header. Going through this free function rather than passing a checker into every call keeps existing call sites unchanged. The updated comment says the check only counts when a TAccessKeyClashes lives, which probably means the function reports to a live instance and does nothing otherwise.

The test fixtures then hold a clashes_ member built from the German lang file and assert in TearDown that clashes_.Lines() is empty. Where the main form or a non-modal dialog is built directly, they call Check on it. The wizard test calls CheckAccessKeys on every page, since each page changes what is visible. Nested modals such as PageSetupForm inside PrintForm get checked through the same helper.